Placing a brick whose dialog opens right after it lands goes wrong when the user cancels that dialog. The brick stays on the picture, its "Place" step stays in the undo history, and the pattern counts as modified even though the user backed out. Cancel should mean the brick was never wanted. It should vanish, no step should remain that Undo or Redo could bring back, and the pattern should be exactly as modified as it was before the click. Ok should keep working as it does now. The pattern's modified state should always match the undo history, with no chance of the two drifting apart.

Today HandleMouse takes the pending palette class and calls CreateBrick, which pushes a "Place" command onto m_undo. If the class edits on create, it then calls EditBrick. The editor callback in ComponentEditorEntry returns void, so nothing downstream can tell Ok from Cancel, and a cancelled dialog leaves both the brick and its history step behind. Separately, the designer's Modified flag is a copy: a cleanChanged connection sets it, and MarkSaved and ResetHistory also set it by hand. That works only as long as every path that moves the stack also fires or mirrors the signal.

I'll change the editor to return bool, true on Ok, and have EditBrick pass that result through. Placement moves into its own PlaceBrick, which records m_undo->index() before creating the brick. If the dialog is cancelled, it rolls back with setIndex(before) rather than a single undo(), because the dialog may have pushed property steps of its own. Rolling back is not enough, since Redo would still bring the brick back. So I push an empty command marked obsolete: push() drops everything past the current index, and the obsolete command itself should not stay on the stack. After the rollback the widget probably still exists, so I delete it explicitly. I hold it in a QPointer in case the editor or the undo deletes it first, and I also return early if it is already gone after the dialog. A class with editsOnCreate but no request editor or no callback keeps its brick untouched.

For the modified state, I'd rather stop copying it. I'll hand the stack to the designer as History and let TDesigner answer PatternModified from the stack's clean state. MarkSaved then only calls setClean and ResetHistory only clears; neither touches a flag. The truncation trick is exactly the kind of stack movement a mirrored flag could miss, so deriving the state is the sturdier choice. TDesigner needs the History member and PatternModified, and any remaining readers of Modified need a look. The header comments about the editor's return value and about PlaceBrick need updating, and the main window's Save Pattern wiring should be checked against the new meaning. I still need to confirm what happens to the clean index when a saved state sits in the dropped redo range.

Tests should place an edit-on-create brick and cancel the dialog. They should then check that the brick is gone, that the stack index and count match what they were before, that canRedo is false, that the pattern is unmodified if it was clean before, and that PlaceBrick returned nullptr. A second case should choose Ok and check that the brick stays with its Place step. A third should check that EditBrick reports the dialog's answer.